A tiny corrupted character file can list the same image thousands of times in one frame. Drawing that frame then takes minutes, which stalls whatever is rendering the character. Such frames should be refused quickly, before any pixel is drawn, with an error that says how many images the frame stacks. Ordinary frames that draw a modest number of layers must still render normally.

Today FrameComposer::compose walks frame.images from last to first and calls draw() for each one, plus the mouth overlay when there is one. Nothing caps the total work. A frame record is only a few bytes per entry, so a small file can make compose paint a full-size image thousands of times. I could cap the number of entries, but that is the wrong measure: many small images are cheap, and a few huge ones are not. So before drawing I will sum each layer's area after clipping it to the character's bounds, including the overlay. If the sum is more than a fixed number of full-character layers (32), compose returns a null image. Indices that are out of range count as zero, because draw() already reports them. Images that lie fully off-canvas also count as zero. The error message names the image count and the limit.

The limit goes in the header as a public kMaxLayers constant, which also needs QRect there. The test loads the sample character, whose image 0 is small compared with the 32-layer budget. It stacks 60 copies and expects refusal with "60 images" in the error. Then it stacks 40 copies and expects the frame to draw.